A search server that sends one byte just inside each receive time-out keeps the HTTP client reading forever, and that ties up the only search worker. Each answer needs an overall limit, from the request to the last byte of the body, after which it fails as a time-out.

Today ReadAnswer loops on readData, asking for a full kReadChunkBytes each time. WinHTTP's receive time-out applies to each wait, not to the whole body, so a trickling server resets it again and again and the loop never ends. I am giving Get a deadline of GetTickCount64() plus a new answerMs option and passing it through Exchange to ReadAnswer. Before each read, the loop asks how much data is available and reads only min(available, kReadChunkBytes). That way each step returns with the first bytes that arrive instead of waiting to fill a whole chunk, and the deadline gets checked on every step. Once data is there and the deadline has passed, the read fails with kTimedOut.

For this, the dynamic WinHTTP table needs a queryDataAvailable pointer, and BindAll in this file has to resolve "WinHttpQueryDataAvailable" alongside the others. A failed bind then fails the whole set, as with any other missing entry point. The test should pin down that a /trickle endpoint ends in kTimedOut well before the server would give up.